The argument-check helpers for null pointers and empty strings are copied into several crypt source files, each with its own identical copy. They should exist once and be shared, so the checks and their error reporting cannot drift apart between files.

Right now this file keeps its own not_null and not_empty in its anonymous namespace. not_null reports the message through fwk_error and returns false when the pointer is null. not_empty does the same when the first character is the terminator. Several other crypt files carry the same two functions, or just not_null, word for word. There is already a shared checks unit holding generator_id_ok, which is the natural home for them. I move both there, declare them in its header with a note that not_empty expects a non-null string, and include that header here. Routine-specific helpers such as the generator-ID message formatter stay local, because each one words its message differently.

Every file that defined its own copy has to drop it in the same change. If one copy stayed inside an anonymous namespace, calls in that file would become ambiguous between the local copy and the now-visible shared one, so I should grep for leftovers. Behaviour should not change: tests should confirm that a null or empty argument still produces the same error text and a false return from the public routines.